Sorting lines by code unit on large notes costs more memory than it should. Every line gets a view in a separate list and a 24-byte sort entry, and the command-line tool keeps the input and the whole UTF-8 output in memory on top of that. I want a lower peak footprint. The resulting order must stay exactly the same as a plain UTF-16 code-unit comparison, in both ascending and descending order.

Today sortLinesByCode calls splitLines, which builds a vector of string views. It then builds a second vector of entries, each holding two packed 64-bit words covering the first eight units, a line index and a length. That means two arrays per line. I plan to drop the view list and walk the line breaks with a callback. Each entry will keep the start offset and the length, plus one 64-bit word holding only the first four units. The entry gets smaller, and the pass that builds views goes away. The cost is that more comparisons fall through to the text itself, which I accept for the memory. The CLI side needs matching care: scope the input buffer so it is freed before sorting, write the UTF-8 output in pieces without splitting a surrogate pair, and tune glibc malloc so freed buffers are reused.

The risky part is the tie-break once the packed prefixes are equal. Padding uses zero, so "a" and "a" followed by U+0000 pack identically, and the order must then come from length. The test should therefore mix U+0000, U+FFFF and surrogate units, and give the first six units of every line only U+0000 or 'a'. That forces long shared prefixes that run past the packed word, plus lines that differ only in length. Comparing against std::sort on u16string_view, ascending and reversed for descending, pins this down.